In the function block editor, the calculation blocks cannot be used at all. The "Показать мат. блоки" button is disabled. So are the four menu items for creating and editing a flow integrator or an arithmetic block. Users cannot add, change, review or delete math blocks from the scheme editor. They also cannot print a report of them. The editor should open the calculation block dialog in each of these modes and show the math blocks window, with editing, deleting and a printable report. Command-line reporting should also accept a "math" table. Until then, configurations that rely on calculation blocks cannot be edited in the program.

Today the editor builds the button ButMath and switches it off at once, with a comment saying the calculation blocks have their own window that is not built yet. BuildMenus makes ACreatIntegr, ACreatMath, AEditIntegr and AEditMath as bare QActions rather than through MakeAction, then disables all four. Nothing else is missing at the editor level: the underlying configuration, FunctionBlocks with its RecountBlocks, CalcMode, SelectedArith and arith count, plus the calculation editing helpers, are what I am now wiring to. So the job is mainly plumbing: create the CalculationBlockDialog and MathBlocksWindow, route the menu actions and the button to them, and make every change go through the undo history.

I want one routine, RunCalculationDialog(CalcMode), to serve all four menu modes. It recounts the blocks, records the mode in fb.CalcMode, and asks MayOpenCalculationDialog whether that mode makes sense. For example, editing when there is nothing to edit should probably be refused with a message via ui_. The dialog is prepared and executed inside Change(kCalculationDialogCaption, ...). That way a cancelled dialog returns false and leaves no undo step. A successful store returns true and gets one. Integrator modes store through StoreIntegrators and arithmetic modes through StoreArithBlock with the dialog's record number. I could write four separate handlers, but they would differ only in the mode. One function also keeps the undo and file-changed bookkeeping in a single place. The FileChanged flag is set only when something was really stored and the editor is in file mode, which matches how the other dialogs behave.

The math blocks window is given callbacks rather than a pointer back to the editor. EditBlock sets SelectedArith to the chosen block and runs the EditArith mode. DeleteBlock goes through Change(kDeleteMathBlockText, ...) with DeleteArithBlock. PrintReport builds MathBlockReport and hands it to SaveAndPrintReport. One edge case: SelectedArith must not outlive a single opening. Otherwise a later edit from the menu would quietly reopen the block last picked in the window. So I reset it to -1 after every dialog run, whether stored, cancelled or refused. I also reset it before showing the window. showMathBlocks recounts and refreshes before exec, so the list reflects edits made since the last time it was open.

For printing, the header gains two std::function slots, MathReportFile and MathReportPrint. When they are empty I fall back to QtReportFileChooser and QtReportPrinter. Tests can then inject fakes instead of facing modal Qt dialogs. The title comes from MainCaption if it is set, otherwise an empty string.

Elsewhere, the report composer learns a "math" table next to the others, and its usage texts are updated to name it. BlockCaptions::AnalogCaption currently names any positive number from source 1 "МБ"+number. Now that math blocks can be created and deleted, that caption should be empty beyond GetArithCount(). Otherwise a deleted block would still look valid on the scheme.

Tests should pin down several things. Each menu action is enabled and opens the dialog in the right mode. Cancelling leaves the undo stack and FileChanged untouched. A store pushes exactly one undoable step that undo reverts. Deleting from the window is undoable. SelectedArith is back to -1 after an edit from the window. The report path uses the injected chooser and printer. The CLI accepts "math".